The UTF-8 decoder can only hand back a fresh UTF-16 string for a complete input. Code that reads a document in pieces, or builds up text bit by bit, has to decode each piece into a temporary string and then copy it over. That costs extra allocations and copies, which adds up on large, mostly-ASCII, tag-heavy input. I want to decode straight onto the end of an existing string. On bad input it should report the failing offset and keep the valid text decoded before the fault.

Today `DecodeUtf8` takes a `std::string_view`, sizes its own `std::u16string`, writes through a raw pointer, trims with `resize`, and returns either the text or a `Utf8Error`. That works for one-shot decoding, but a caller that already owns a destination string has to build a second string and append it. I am adding a sibling that takes `std::u16string& out` and returns `std::optional<Utf8Error>`. It reuses `DecodeOne` so the validation and the fault kinds stay identical.

I am not growing `out` per code point. Instead I stage units in a fixed `std::array` of 8192 `char16_t` and append in bulk. Before each step I flush once fewer than 8 slots remain, because the ASCII path writes 8 units and a surrogate pair writes 2. For the ASCII path I `memcpy` eight bytes into a `uint64_t`, which avoids alignment concerns, and test them against the high-bit mask. A tail shorter than 8 bytes falls through to `DecodeOne`. On a fault I flush first, so `out` holds the valid prefix. The error offset is relative to `bytes`, not to `out`. A sequence split across the caller's chunks probably surfaces as a fault from `DecodeOne`, so callers must pass whole sequences. That needs documenting next to the header declaration, which I also have to add.

Tests should cover appending to a non-empty string, inputs of exactly 8 bytes and just under, ASCII runs longer than the staging buffer, astral characters producing correct surrogates, and the error offset together with the preserved prefix.